Several source files, including the document test helpers, do not follow the project's formatting style. Lines run past the column limit, and some case labels and short statements share one line. The code should be reformatted to match the formatter so diffs stay clean and style checks pass.

In the document test helpers, two lines are longer than the column limit the formatter enforces. One is the TempDir constructor's assignment to path_, built from fs::temp_directory_path() and two random numbers. The other is the writeJpegPicture call to codecs::writeJpegFile with its designated-initializer options. Nothing is wrong with their behaviour, only their layout. The fix is to wrap them the way the formatter would: break after the assignment operator, and put the options struct on a continuation line aligned with the opening parenthesis. I would rather run the formatter than wrap by hand, so the result is exactly what later runs will produce and nothing churns again.

The same pass touches related files as well. It reorders using-declarations, splits case labels from their returns, and joins lines that now fit. Since it only moves whitespace and reorders using-declarations, no test's behaviour changes. The test to rely on is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file identical.